There is no way to check a single address again in the protocol an earlier bus search found it with (plain ASCII, ASCII with checksum, or Modbus RTU) short of running a whole search. Callers need a quick one-off probe that reports whether the module still answers there, and as which node.

Today `ProbeAscii` calls `probe_->SetAddress(Hex2(address))` only when `phase == 0`. The checksum phase relies on an earlier phase-0 call for the same address having already set it. That holds inside a running search, but a standalone checksum probe would go out with whatever address the probe object last held, or none at all. So I set the address before branching on the phase, which makes phase 1 correct on its own. For a search that runs phase 0 first, this probably changes nothing.

For the one-off probe I add a static `ProbeAt`. It builds a `BusSearch` over the range from `address` to `address` and reuses the existing member probes instead of duplicating their framing. `found` is reset first so a failed probe leaves no stale fields behind. Marker 2 goes to `ProbeModbus`, marker 1 to ASCII phase 1, and anything else falls back to plain ASCII phase 0. The header needs the declaration, and callers elsewhere probably still need a look. Tests should pin down three things. A marker-1 probe must send the requested address with the checksum on. A miss must return false with `found` cleared. A Modbus hit must report marker 2.